When AAX loads or compares a settings chunk, the plug-in's parameter values are read while host update threads may be writing them. A chunk load can then push a torn mix of old and new values to the host, and a compare can report a wrong answer. Loads and compares should see a consistent set of values, and host updates from several threads should not corrupt parameter state.

LoadChunk restores the state and then loops over the host parameter ids. For each one it calls SetPosition with ParamAt(i)->NormalisedValue(), read straight off the parameter. CompareChunk const_casts itself and calls ValuesMatch against the chunk's doubles. Neither takes the plug-in's lock. Host updates write those values under that lock, so either path can interleave with an update and see half-applied state. The obvious fix would be to hold IPlugLockGuard across the whole LoadChunk loop. But SetPosition goes back into the host, which will probably call into the parameter update path and take the same lock, so holding it there invites a deadlock or re-entrancy. I'd rather snapshot every normalised value into a vector under the guard, release it, and then send the snapshot. CompareChunk makes no host call, so it can simply hold the guard around ValuesMatch. That means a non-const reference from the const_cast, since the guard needs it.

Elsewhere, AAX_CParameter's pendingReport_ becomes atomic alongside value_, because updates can arrive from several host threads at once. Whether IPlugLockGuard is recursive, and whether RestoreState itself locks, still needs a look. A test should run concurrent host updates against LoadChunk and CompareChunk and check that the values sent to the host come from a single snapshot and that comparisons stay stable.